The screensaver's per-monitor show code still uses the old Borland/VCL habit of prefixing class and struct names with "T": TMonitorShow, TBox, TFitImage, TSized, TShowHost, TCatalogue. The rest of the codebase, including the tk:: wrappers, uses plain names, so these stand out and make the code look like two styles mixed together. The prefix should go from these types and from everywhere they are used, so the show code reads consistently. Nothing about how the show behaves on screen should change.

The monitor show is written as TMonitorShow, with methods spread over several source files: construction and timing, picture loading and refill, transitions and animation, and painting. It works with value types such as TBox, which ToRect turns into a RECT, and TSized, the result of SizeTileBox. It also uses TFitImage for the picture in a tile, and it is built from a TShowHost and a TCatalogue. The prefix does nothing. It is a naming leftover, and the tk:: classes it sits beside (Panel, Region, Timer) do without it. So the cause is only inconsistency, and the fix is only renaming.

My plan is to take each prefixed type and drop the "T": TMonitorShow becomes MonitorShow and TBox becomes Box. Where a bare name would say too little or risk a clash, I pick a more descriptive one. TSized becomes SizedTile, TCatalogue becomes FileCatalogue, and TShowHost becomes ShowHost. I could keep the old names as aliases through using declarations, but that leaves both spellings alive and defeats the purpose. Every use is inside the project, so a clean rename is better. In this file, that means the ToRect parameter, every MonitorShow:: qualifier, and the local Box in PaintArea.

Beyond this file, the other MonitorShow source files need the same qualifier changes. So does the header that declares the class and its members, including the StripState-like member strip_ whose TileBox returns the box type. The headers that declare Box, SizedTile, FitImage, ShowHost and FileCatalogue need it too, along with the free functions that take or return them, such as InitialBox, EntryBox, EnterFrame, LeaveFrame and SizeTileBox, and probably the host that owns the monitor shows. I still need to look for uses in tests and in other saver modules, and for forward declarations that a compile of one file alone would not catch.

There is little that can go wrong in behaviour, since only names change. The risk is a new name clashing with something already in scope. Box is a generic word, so I need to check that no Windows header macro or other type named Box or FitImage is visible in the same translation units. The existing tests of the geometry helpers should build and pass unchanged once they use the new names. That pins down that the rename has not altered any box arithmetic or sizing result.